When a decoder's log file is deleted, moved aside or replaced while logging runs, the open log keeps writing into a file that nobody can reach any more, and nothing tells the user. The same happens when the log's whole folder is removed. Logging should carry on at the same path when the file alone has gone: start a fresh file there, or append to whatever file now sits there. When the folder has gone and the log cannot go on, it should stop and say why once, in the same form as other write failures.

Today a started log holds its QFile open and writes through that handle. Write failures already stop the log with a single "Logging stopped: could not write …" notice. On a POSIX system, though, deleting or renaming the path does not make writes fail: the handle still points at the old inode, so every write and flush succeeds into a file that is unlinked or lives under another name. Removing the whole folder gives the same silent result. The existing error path never fires because no error ever happens.

I'll compare the open handle with the path. I fstat the handle, stat the file name, and treat the log as still in place only if device and inode match. A plain existence check would miss a file that was replaced. Reopening before every write would be wasteful and would ignore the buffer. I make the check in reopenWhenMoved, before the first text after a flush, so it runs about once per tick. It only acts while bytesToWrite() is zero, so nothing pending in the old file's buffer is lost. If the path no longer matches, I reopen at the same path in append mode. If that fails, I stop the log with the same wording as the existing write-error notice. If fstat itself fails there is nothing to compare, so writing simply goes on.

Several edge cases drive the test. If the file is moved aside, only "after" appears at the old path. If it is replaced, the new contents are kept and appended to, giving "other after". If the folder is deleted, the reopen fails with "No such file or directory", the log stops, and a later write returns no further notice.

The test is table-driven with a std::function per case, so it needs <functional>. Each case uses its own subfolder, so that removing the folder does not disturb the others. The notice from write and flush is gathered together, and filePath(0) must stay unchanged. The window also needs an end-to-end check that this stop line appears in the decoder pane.